When a user opens "Webページとして書き出す" and cancels the file dialog, the export code still builds a full path and converts it to a CP932 filename before it checks for cancellation. Cancelling should simply return, with no path resolution or conversion attempted.

Right now ExportWebPageAs calls AskFileName, then right away computes strName by passing QFileInfo(strPath).absoluteFilePath() through Cp932Path, and only after that checks strPath.isEmpty(). On cancel the path is empty. QFileInfo on an empty string probably resolves against the current directory, so we produce and convert a meaningless path for nothing. If Cp932Path ever complains about or asserts on unconvertible input, cancel could even misbehave. The early return should happen before any work on the path.

The fix is just an ordering change: I move the strName declaration below the isEmpty guard. The rest of the function keeps using strName the same way in CWebPage::Write and ShowFileStatus, and the status-bar message still uses strPath. Other export or save handlers may have the same compute-before-guard pattern and still need a look. A test should confirm that cancelling returns with no write and no message, and that a normal save still writes to the chosen file.